Right now a transaction either waits forever on a row that another process has locked, or fails at once. An updater that blocks indefinitely behind a stuck process is a problem. Callers should be able to set a bounded wait in seconds, while keeping "wait forever" as the default and "don't wait at all" as an option.

The Transacao constructor builds a fixed char array as the transaction parameter block. It holds version3, write, read_committed and rec_version, and then either isc_tpb_wait or isc_tpb_nowait depending on a bool. With wait and no timeout, Firebird blocks until the lock is released. I am replacing the bool with an int number of seconds, documented in the header: negative means no limit, 0 means nowait, and a positive value means wait with isc_tpb_lock_timeout. The timeout has to be appended after the fixed items, so the buffer becomes a std::string and isc_start_transaction receives tpb.size() and tpb.data() instead of sizeof.

The lock_timeout item takes a length byte followed by the value. I am writing a length of 4 and the seconds as a little-endian 32-bit integer built byte by byte, which avoids depending on host order. The default of -1 keeps the old behaviour for callers that pass nothing. Callers that passed the bool false now need 0, and any that passed true should be checked too. The store context probably passes its esperaBloqueio value of 30 here. A test should confirm that 0 fails immediately on a locked row and that a small positive value fails after roughly that delay rather than hanging.